The main window's picture tabs cannot yet load, clear or scan pictures for the front, back and inlay sides. Users need to put a picture on each side, from a file or from a scanner, and have it show up sharply in the picture box. Large photos should still display quickly.

Today the window header declares FileCommands, UnsavedChanges, PreviewController and others as owned helpers. showPicture(Side) is private, so only TForm1 itself can refresh a picture box. To support loading, clearing and scanning, I'm putting the picture commands into a separate PictureCommands class, the way file commands are already split out. TForm1 holds it in a unique_ptr next to the other helpers, creates it in the constructor and attaches it after the creation steps. It also gets a pictureCommands() accessor so tests can reach it. PictureCommands has to redraw the box after a document change, so showPicture becomes public. Its comment says it shows the picture or the empty-slot look.

Display also needs work. It currently scales straight to the box size with FastTransformation, which looks jagged. Smoothing a huge image straight down would be slow, though. So I first thin the image fast to twice the box size, and only when it is bigger than that, then smooth it the rest of the way. I also account for devicePixelRatio. Tests should cover scanning through the acquire dialog and loading from a file. A failed read must leave the document unchanged.